When the viewer is set to show speeds in mph, the telemetry CSV export still gives only km/h. Users working in mph have to convert every row themselves. When mph is chosen, the export should also carry the speed in mph. Existing columns must keep their positions so scripts that read them keep working.

Today csvTable writes the header from kCsvColumns and one row per TelemetryRow. Speed is written only as speed_kmh with two decimals, and it is empty when the row has no speed. The function never learns the viewer's unit choice. The save-telemetry command passes just the tracks and the event-name callback. I'll give csvTable a DisplayFormat parameter that defaults to empty, placed after eventName. When format.imperialSpeed() is true, it appends a speed_mph column at the end, computed as speedKmh / kKmPerMile with two decimals, and left empty whenever speed_kmh is empty. I append rather than replace or convert in place because the SI columns are what existing consumers parse. A trailing column moves nothing.

The caller then passes app.settings.display. The header comment should describe the conditional trailing column. Tests should check three things: with a default format the output is identical to before; with mph the header gains speed_mph last and each row's field matches; a row without speed leaves both speed fields blank.